The level summary window has two display problems. When the player earns the Hero or Expert rank, the mark is centred on the rank's name and covers it. It should sit in the gap between the "Rank" caption and the name, touching neither. In the puzzle prize draw, each reel's payout flashes up briefly and vanishes, so at the end the player cannot see what each reel paid or what the draw paid in all. Every reel's payout should stay readable once its reel stops. After the draw, a total line should read like "In all: +4 settlers, +60 gold", or say that nothing was won.

Today `Update`, once the rank delay runs out, takes the position of `s.stageText[kRankName]` and drops the "a7_rank_expert" or "a7_rank_hero" effect exactly there, offset by the window position. That is the centre of the name text, so the mark lands on top of it. The fix is to place the mark from measured widths. The name's left edge is its position minus half its width. The caption's right edge is the caption's position plus its width, which means I need to remember the caption node when `AddElements` creates it; I'll match it by its node name, "nt_a7_rank_text". The mark goes one gap after the caption, and its width comes from a "a7_rank_hero_text" or "a7_rank_expert_text" text node. Centring the effect between the mark's own two edges keeps it clear of the caption and the name, as long as the layout leaves enough room, and the test will tell me whether it does.

There is an edge case: the caption may be missing from the layout. In that case I derive the caption's right edge backwards from the name, as the name's left edge minus the mark's width minus two gaps. That puts the mark just before the name instead of somewhere arbitrary. I'll keep the computed edges in a small struct, reset in `Open`, so a test can check that captionRight < markLeft and markRight < nameLeft for both ranks. The caption pointer also has to be reset on each open, so a stale node from an earlier window is never measured.

For the draw, `Pay` currently hands the prize text to `s.effects.AddCopyFromTo`, which is probably a transient copy that plays its fx and goes away. Nothing records what was paid. Instead I'll duplicate the prize text node, position it below the stopped icon, start its "a7_puzzle_prize_text" fx, and add it to the window as a child so it stays. That means working in window coordinates. So `Pay` should take local coordinates and add the window position only for the effects it still spawns, and its caller should stop adding the window position itself. `Pay` also needs the reel index, so each reel's payout node can be kept in `s.reelPayout` and exposed to tests.

For the total, I'll count men and gold paid during the draw (`paidMen`, `paidGold`) alongside the real session and profile updates. I'll build the line by formatting each non-zero amount with the existing "puzzle_prize_man" and "puzzle_prize_gold" keys, joining them with a comma, and substituting the result into a "puzzle_total" format. I use a plain replace of "%1%" rather than boost::format there, because the inserted part is already formatted text. If nothing was paid, the line is "puzzle_total_none". If a format key is missing, I fall back to the bare number or the bare parts, so the draw never throws. These text keys and an "nt_a7_puzzle_total" node still need to be added to the text and layout data. The total is created hidden in `BuildPuzzle`, where the payout slots and counters are also cleared, and it is shown with the button-appear fx when the draw ends.

Once the draw ends, the gem ornament should also move next to the "a7_puzzle_ok" button the player now has to press. It is placed a fixed distance to its left, guarded in case either the button or the gem is absent.

A test should finish a puzzle draw and read back the payouts still parented to the window, plus the visible total. It should parse each payout as "+N settlers" or "+N gold" and check that the total matches their sum in the expected wording. It should also expect at least three entries, since at most one reel pays nothing.